The byte streams currently know about the model's date type because reading and writing optional dates is built into them. Stream code should not depend on the model. Saved documents must stay byte-for-byte the same, so existing files still load.

Today this supplier-invoice reader calls ström.optionalDatum() for betalningsdatum, and spara calls ström.writeDatum(betalningsdatum). The same pattern appears in Faktura, EjSkickadFaktura and Rad. That ties the Inström and Utström interfaces to Datum, and probably ties the stream header to the model headers too. That is the wrong direction for a low-level layer. Related header moves, such as Koder being included without the Modell prefix, point to the same separation. I plan to move the optional-date encoding into a small model-side header with free functions that take the stream. I prefer this to having each caller inline an int64 read plus a zero check, which would repeat the "none" convention across every record.

Each call site changes from a member call to a free call and gains the include. Neighbouring calls stay as they are, for example Datum(ström.int64()) for fakturadatum and the closing int64 word. The encoding must not change: an absent date is an int64 of zero, and a present date is its integer value. A test should write nullopt and Datum(20240315), compare the exact sixteen bytes, and read both values back.